When a WAV is cut short, as by a broken download, `quorvin render` and `normalize` still render what the file holds and then warn that the file is cut short and how much more its header gives. An MP3 cut short the same way is rendered silently, so the user never learns that the output is missing its tail. MP3s whose LAME tag records the full length should get the same warning naming the file. A whole MP3 must not get it.

Today the mpg123-backed source reports only the length its scan finds, and that is whatever the truncated file actually decodes to. Nothing compares this with what the encoder promised, so the command has no figure for missing frames and prints nothing. The WAV path already reports "is cut short: its header gives N s more", probably through the source's `missingFrames()`. The Ogg path reports damage. MP3 is the gap.

In `openMp3` I read the declared length before the scan, with `mpg123_length(h)`. I trust it only when `mpg123_getstate` reports an encoder delay through `MPG123_ENC_DELAY`, which is the sign of a LAME tag. Without that tag, mpg123's length is a size-based estimate and would raise false alarms, so I skip the check and leave the declared length at -1. I compare against the scan only in `FileOpen::Exact` mode, because the header-only path takes its length from `mpg123_length` itself and has nothing to compare.

Decoder and encoder padding can shift the two counts slightly, so I set the missing frames only when the declared length exceeds the scan by more than 1152, roughly one MPEG frame. `Mpg123Source` stores this and returns it from `missingFrames()`, and the existing reporting should then word the message the same way it does for WAV.

The test writes a 2-second sine with `fixtures::writeMp3` and asks for the LAME tag. A render of the whole file must not say "cut short". I then halve its bytes and render again. That run must exit 0 and print `"<path>" is cut short: its header gives`. I leave out the exact seconds, since MP3 frame granularity makes that figure fragile.